Analysing a large source tree is slow because every file is opened and read again for each pass: once for function extraction, once for #define extraction over the headers, once each for the struct, table and prototype candidates, and again for step counting. Only the struct, table and prototype collection can use a second core. I want each file read once, with its work for all enabled passes done ahead on the spare cores. The registered rows, their positions, the questions about unreadable files and the Escape cancel must stay exactly as they are now.

Right now each pass goes back to the disk itself. `FunctionPass` builds a `SourceFileReader` for every new FileList row and calls `ExtractDefinitions`, which writes rows straight into the functions list. `DefinePass` does the same over the header list. The struct, table and prototype passes go through `CollectInto`. That takes text from a `CollectPrefetcher` when `StartCollectingAhead` started one, which needs at least two hardware threads and an available regex service. Otherwise it collects in place. `StepCountPass` then works on its own. So a file is read up to five or six times, and most of that reading and regex matching happens on one thread.

The prefetcher cannot simply be extended to cover function and define extraction. Those two write cells directly into shared registration lists and compress positions through `env.data`, so running them on workers would touch shared state. My plan is a single per-file scan. It reads the file once and keeps what every pass needs: the function and define rows, paired with line numbers and not yet registered; the struct, table and prototype texts; step information; and the `opened`, `read_failed` and `engine_failed` flags. The passes still walk the rows in the same order on the main thread. They register each kept row through a `ListDefinitionSink` in `DefinitionMode::Function` or `Define`, so names, markers, comments and compressed positions come out the way in-place extraction gives them. `FileScan::Position` rebuilds the "(line)" suffix from a prefix. The extractor's `Extract` must write to a `DefinitionSink` rather than straight into a list, so one body can serve both paths.

Since every line now goes through every enabled pattern in one place, I also want cheap byte checks ahead of the engine. `StructMayMatch` checks by `struct_prop`: mode 1 needs the first non-blank byte to be "}", mode 2 needs "struct" anywhere, and any other mode accepts either. `TableHeadMayMatch` looks for an "=" followed by blanks and then "{". `PrototypeMayMatch` walks from the first byte through words, blanks and "*", one "(", the argument bytes, one ")", blanks, and then needs ";". Each must be a strict necessary condition, meaning it never rejects a line the real pattern would accept. Otherwise candidates would silently go missing.

Behaviour on the edges has to hold. A row with an empty path gives no scan, and the pass skips it as before. If a file fails to open, the same yes/no question appears, and the path for it still comes from `FilePathOfRow`, which the scanning side now also needs, so it leaves the anonymous namespace and is declared in the header. A read that fails part way still registers what was found first and then asks. An engine failure cancels. Any accessor that returns false means the user cancelled while waiting, and that maps to `PassResult::Cancel`. To keep memory bounded on big trees, the function, define, table and prototype passes free the per-file text or rows they have used, by swapping strings empty and calling `Clear` on rows.

Other code changes alongside this. `PassContext` loses `prefetch` and gains `scans`. `StartCollectingAhead` and the collect-prefetch include go away, along with `<thread>` and the encoding-detect include here. `StepCountPass` takes a callback that asks the scans for steps already known for a path and its lines. The driver has to create the scans and start the workers; I still need to check how it wires them in and stops them on cancel.

Tests should pin down several things. The functions and defines lists must be byte-identical before and after on a mixed tree, including EUC conversion, CRLF and a last line with no final line feed. The step counts must match. For each of the three prefilters, every line the real regex matches must pass the prefilter, across all `struct_prop` values. An unreadable file and a file whose read fails part way must each still prompt. Cancelling with Escape in the middle of a pass must stop cleanly.